The diary planner falls over on a day with thousands of tasks. Every rebuild makes a widget for every block on the grid and for every all-day row, whether or not it can be seen. Opening, refreshing or scrolling such a day therefore stalls the GUI. A heavy day should cost about as much as one screenful. A block the user has activated should also stay active across rebuilds and scrolling, until it is clicked again or a press lands somewhere else.

Today applyDay deletes every cell in m_cellViews and m_fullDayTasks. It then builds one SDDiaryCell for each entry in m_logic->blocks() and m_logic->allDayTasks(), each with callbacks and a show() call. Widget cost therefore grows with the size of the day rather than with the viewport. Because the cells are thrown away wholesale, activation held only on a cell widget is lost on every rebuild.

I want to make widgets only for blocks near the view. I'll take the scroll bar value, add a screenful of margin above and below, and keep a cell in m_cellViews only while its frame crosses that band. The vertical scroll bars of both scroll views will trigger a resync, but the grid one must not while a gesture is in progress. Dropping the block being stretched or dragged under the mouse would break the gesture, so the header's promise that the day isn't rebuilt mid-gesture has to cover this path too. A hook for the gesture's end can catch up on the sync. Resizing should also resync, since it changes what is in view.

Activation moves to m_activeUid, so a newly made block that matches it comes up active. Because cells now come and go, cellView(uid) may return null for a block out of view, and the header comment has to say so. The per-block crossingTasks set gives way to crossingCount and the column fields on the logic side. This matters because the logic's rebuild moves onto a worker and block lookup goes through an index. Tests should pin that only blocks in view have widgets, that scrolling makes and drops them, and that the active uid survives a rebuild and a scroll away and back.